The single-threaded columnar collect grows its columns step by step from nothing. On a large input this means many reallocations and copies, and each growth can leave an old block behind. The chunked parallel path already avoids this by sizing its columns for the whole chunk early on. The sequential collect should get the same benefit when it can tell how much input is left. Out-of-memory failures during that sizing must still be reported the usual way, as a failure while collecting rows.

Today columnar_collect appends every row into its ColumnBuffers and only increments n_rows. The buffers therefore grow geometrically for the whole input. The chunked path has a presize_columns that scales each column's data and offsets by chunk over consumed, with a 1.02 margin and +64 slack, and caps data at columnar_data_limit(). I want that logic shared. So I'm lifting it into column_buffers_presize(columns, n, scale), declared next to column_buffers_free, and having presize_columns call it. The helper returns early unless scale > 1.0, which also rejects NaN. It caps both data and offsets estimates at the limit.

For the sequential path I need a sense of progress. A new reader_progress reports consumed versus total bytes. For memory inputs it uses mem_pos and mem_len. For files it uses file_size plus a new file_offset (lseek with SEEK_CUR), minus whatever is still buffered. It returns false if the numbers don't make sense. I trigger presizing once, when n_rows reaches 8192 rows, because by then the fill rate is a fair sample. I skip it when s->has_limit, since a row limit would make whole-input sizing wasteful. I also skip it when progress can't be told or consumed is zero. A reserve failure maps to Stage::Rows and OutOfMemory, so it shows up as "out of memory collecting rows".

The fault-injection sweep for CollectColumnar should also run on a file longer than 8192 rows. That exercises the extra allocation point and pins down the error messages it produces.